The point-results window test builds its expected text with the same significant-figure formatting helpers (SigFig3, SigFig4Dec3) that produce the window's output. If those helpers drift or break, the expected text drifts with them and the test still passes. The expected lines should be written out as literal text, with the distance, the zero shear and moment, and the deflection typed in full. Then the test pins what a user actually reads, and a formatting regression shows up as a failure.

Today the test for shear, moment, stress and deflection on a simple span partly copies the code it checks. The shear, moment and stress lines for loadcase 1 are already literal strings ("6.000 kN", "43.20 kN-m"). The distance, the loadcase-2 zeros and the deflection, however, are built with SigFig3(2.4), SigFig4Dec3(0) and SigFig4Dec3(PointDeflection[1]). The deflection even takes its value from the result array under test, so a wrong deflection would still match itself. The check on Edit_Dist after Hide and Show uses SigFig3(2.4) in the same way. The fix is to write the strings a user would see: "2.40 m", "0.000 kN", "0.000 kN-m", "-7.839 mm", and "2.40" for the edit box.

I could keep the helpers and add separate unit tests for them, but that leaves this test unable to catch a wrong deflection value. Literal text checks the formatting and the number together. The -7.839 mm figure is negative. I need to make sure it is the deflection this beam and load really give, to the shown precision, and not just what the code prints today. It probably is worth a comment on how it is derived, the way the other test files now note where their literals come from.

Once every use is gone, the SigFig.h include should go as well. Another test reading old beam files loses that include in the same way and gains literal Ixx and E values. Everything else in the test stays as it is: the equality of the shear and moment pairs, the check of PointResultText[0] against "19", and the check of the remembered distance.